When the viewer is started with files on the command line but no display (the offscreen Qt platform), the window can be rendered before the first picture has been read. A headless start should show the first requested picture before rendering. A later start handing over files should bring the window to the front.

Today ViewerWindow can open paths and reload through mLoader.request, but the loading happens asynchronously. Nothing lets a caller block until the requested picture has been shown or refused. For a start without a display that is the problem: the window gets rendered while mLoader is still busy. I want a bounded wait on the window that loops while mLoader.isBusy(). Each pass checks a steady_clock deadline, pumps platform::processMainThreadEvents() so the loader's completion can land on the main thread, and sleeps briefly so it does not spin. It returns false on timeout. I pump events rather than block on a plain join, probably because the result is delivered through the main thread, and a bare wait would then deadlock.

The delegate gains an entry point for argument files. It does nothing when the window is missing or the list is empty. Otherwise it opens the files and then either waits, if QT_QPA_PLATFORM is "offscreen", or brings the window forward if it is visible. A test should check that the first handed-over file becomes current, has a picture, and appears in the title. It should also check that an empty list leaves the current path unchanged.